When a reply refuses many handoffs for the same reason, the refusal line is built for every single one, even though only the first is written and the rest are only counted. Repeat reports of a kind already told in the reply should be counted with their names without composing text that would be thrown away.

Right now Form1::TakeHandoff calls ReceivedHandoffLine for every received handoff and then passes that text to ReplyNotes::AddReport for each refusal. For a report kind already present, AddReport finds the earlier note, adds to its count and adds names up to MaxReportedNames, and the new text is simply dropped. So for a long run of refusals with the same outcome, building each line is wasted work. I want ReplyNotes to be able to count one more report of an existing kind from just the kind and names, and to return false when the kind has no report yet, so the caller only builds the text then. The lookup key has to match the one Add uses for reports. I'll pull that key arithmetic out, and the counting as well, so both paths share them. Refusals that are only counted never check whether the text would be empty. That seems fine: the kind comes from the outcome alone.

The test should pin down several cases. Counting an existing kind bumps its count, so "full" shows 3 times. Counting a kind not yet reported returns false and adds nothing, so the expected lines stay otherwise unchanged. A counted name shows up in the name list, so the list report reads 8 times with A, B, C.